ArcCreateObject keeps its new format object alive by hand. It calls AddRef after creation and must then Release on every exit path: after a failed Check, and after QueryInterface. Any new early return can leak the object or drop a reference twice. The factory should hold its reference so that each exit releases it automatically, with the same results as today.

Today ArcCreateObject gets a CCompressFormat from NewFormatObject, which starts with no reference, and takes one with AddRef. It configures the object with SetFormatId, SetOption and SetArchivePath. If the variant's low byte is set, it runs Check, and on failure it releases and returns E_FAIL. Otherwise it queries IID_ICompressFormat into the caller's pointer and releases its own reference afterwards. The other early return, E_OUTOFMEMORY for a null allocation, happens before any reference is taken. That pairing is correct today but depends on every future edit remembering it.

I'll wrap the pointer in the project's ComPtr using Share. Share adds a reference, which matches the manual AddRef, and unlike attaching it does not adopt a reference the object never had. I'll add a comment saying so. The same pattern is going into the folder tree and ChainEnum code.

A null check on the smart pointer still covers allocation failure. Both returns become plain. QueryInterface's reference belongs to the caller, and ours drops when the function exits.

Tests should pin down three things. A failing Check returns E_FAIL, and the object ends up freed. A successful call hands back an object whose only remaining reference is the caller's. A failed QueryInterface leaves nothing leaked.